Several places each keep their own list of which value types count as numbers, and the lists have drifted: the grid export's check misses short and long integer types. All places should agree on one definition of numeric types and keep their own extra rules.

The report expression evaluator's isNumeric switches on the QVariant type id and accepts the integer, floating and Bool types. The XLS writer, the grid export and the table styling code carry near-identical switches. The grid export's copy accepts only Int, UInt, LongLong, ULongLong, Double and Float, so Short, UShort, Long and ULong values fall through as non-numeric. That gap comes from copying the list by hand. I am moving the common list into one hasNumberType helper next to formatNumber in number_text, and each caller layers its own rules on top of it.

Here, Bool still has to count as a number for expressions, so I keep it as an explicit extra case and do not put it in the shared helper. The export callers add their own isNull check. Evaluation results here should not change. A test should confirm that Bool and Short values are still numeric in expressions, and that a Short or Long column now exports as a number in the grid export.